The plug-in now accepts a mono input feeding a stereo output, and runs the stereo path from it. The allocation test that checks processBlock and parameter automation never touch the heap only builds layouts whose input and output channel counts match. So this new mono-into-stereo route has no coverage, and an allocation could slip into the audio thread there unnoticed. The same guarantee should hold for a mono-in, stereo-out layout at more than one sample rate, and test names and failure messages should make it obvious which layout failed.

Right now each allocation test case carries only a sample rate and a single channel count. The test builds one canonical channel set from that count and passes it as both input and output to layoutOf before calling setBusesLayout. That was enough while the processor accepted only matching mono or stereo layouts. It now accepts mono in with stereo out, and the layout tests are being updated to expect that. That path probably does work of its own to turn one input channel into two, which is where a stray allocation could hide, so it needs its own allocation check.

The smallest change is to give Case an input count beside numChannels, which stays as the output count. The bus layout is then built from two canonical sets, one per side. I could have added a separate test just for mono-to-stereo, but that would duplicate the whole worst-case setup: both choruses, most phaser stages, feedback everywhere, plus the automation sweep. Parameterising the existing test keeps everything on the same worst case. Every existing case gets numInputs equal to numChannels, so the matched layouts behave exactly as before. I add mono-to-stereo at 44100 and 96000, the lowest and highest rates already covered. That is enough to catch rate-dependent sizing without tripling the run time.

PrintTo should report both counts, input and output, so a failure message names the layout. The test-name generator needs three outcomes. When numInputs is less than numChannels it returns "monoToStereo"; otherwise it falls back to "mono" or "stereo" as before. Without that branch, the new cases would be named "stereo" and collide with existing names at the same rate. The test still has to pin down two things: the layout is accepted, since the ASSERT_TRUE stays, and not one allocation occurs on the counting thread during processing and automation.